The namespace near-miss check between a signal and a slot is tested only through one signal run against every slot of a single test class, with one expected report. That says little about which pairs the check treats as "same types, different namespace" and which it rightly leaves alone. I want each kind of pair pinned down on its own: either direction of the namespace difference, a one-letter namespace, a leading "::", a slot taking more arguments, swapped argument order and identical signatures. A regression in any of these should then name the exact case.

Today the MetaObjectInfo test builds a quoteChanged(Market::Quote*,Market::Feed*) signal and calls checkNamespaceCompatibility against every entry of info.slotList(). It then expects exactly one report, "Signal/slot signatures seem to be compatible, with the only difference in namespaces." Whether that holds depends on whichever slots Matcher happens to declare. A pass shows only that one pair out of that set is reported. It does not say which pair that is, or that the others stay silent for the right reason.

I want a separate namespaceCompatibility test that is driven by a table of signal/slot signatures. Each row carries a flag saying whether the near-miss report is expected. Every row gets its own ReportRecorder and calls the check on a default-constructed MetaObjectInfo with a SignalInfo and a SlotInfo built from the row. The recorded lines must then equal either the one near-miss line or nothing. Feeding signatures straight in is better than adding more slots to Matcher, because it separates the check from any class's slot list. It also keeps the cases readable side by side. Near misses are Market::Quote* against Quote* in either direction, a slot taking only the leading Quote* of a two-argument signal, and M::Quote* against Quote*. The one-letter case matters because a qualifier stripped by length or by a minimum prefix could easily miss it. Rows that must stay silent are a slot wanting an extra int, swapped argument order, identical types, and "::Quote*" against Quote*. A leading "::" is global scope, not a namespace. I still need to run the rows against the current check. The one-letter and leading-"::" cases in particular may show that the check needs fixing too.

With the loop over slots gone, the original test still needs something useful at that spot. The same info object suits lookup checks. findSignal("destroyed") should give method index 0. findSlot("slot_reset") should match Matcher::staticMetaObject.indexOfSlot("slot_reset()"). findSlot("absent") should give -1. The recorder.clear() before the assignment part stays, so the later report comparison is unaffected.

The table needs a row helper for iteration. I need to check that eachRow exists for plain arrays, or provide it. I also need to check that calling checkNamespaceCompatibility on an empty MetaObjectInfo reports nothing on its own, since each row expects an empty list when there is no near miss.